The organizer's call history and schedule views sort and filter their grids through a proxy model that lives in the phonebook UI module. That ties the organizer to phonebook internals for a generic table helper. The proxy should sit in a shared place that any view can use, with behaviour unchanged.

Today TCallHistory builds a phonebook::ui::TableProxyModel. It gives it an accept callback based on m_table.IsVisible and connects CallHistoryTableModel::FilterSwitched to its Refilter slot. TScheduleFrm and SortByHeader in OrganizerViewParts use the same phonebook class. Nothing in the proxy is phonebook-specific: it is a QSortFilterProxyModel with dynamic sort and filter, and it takes row-based accept and less-than callbacks. So the organizer depends on phonebook only by accident. I'll move the class into base under hd::base and put its header at base/qt/TableProxyModel.h.

Every include and forward declaration has to follow the move, including the organizer headers, OrganizerViewParts and the test sources. In the two phonebook headers I'll add a using-declaration instead of rewriting every mention. Phonebook code can then keep calling it TableProxyModel. The build setup probably also needs the source file moved into the base target, and that still needs a look. This is a pure relocation, so the existing tests for filtering and header sorting should pass unchanged through the new include. No new behaviour needs pinning down.